Parsing an inline style attribute is slower than it should be. One quoted string, parenthesis or bracket anywhere in the attribute, such as a single url(...) or a quoted font name, sends every declaration through the slow top-level scan. Only declarations that need it should pay that cost, and parsing results must not change.

Right now parseDeclarations scans the whole text once up front and sets a single flag, plain, which is true only if no quote, '(' or '[' appears anywhere. If plain holds, each declaration ends at text.find(';'). Otherwise every declaration goes through findTopLevel, which has to track nesting and quoting. So one color: rgb(...) among many simple declarations makes all of them slow. I want the decision made per declaration. From i, I walk forward until I reach a ';', a quote, '(' or '[', or the end of the text. If I reach ';' or the end, that is the boundary, and the pre-pass goes away. Only if I hit one of the special characters do I rescan from i with findTopLevel(text, i, ";"), so the nesting state starts clean at the start of the declaration.

The edge case I have to check is findTopLevel's not-found result. The old code turned npos into text.size(). If findTopLevel can still return npos, I must keep that mapping, because otherwise i = end + 1 wraps around to 0. Tests should cover a mix of plain declarations and ones with url(...) or quoted values, a semicolon inside parentheses or quotes, and a last declaration with no trailing semicolon, with and without special characters. Each should give the same declarations as before.